After a gathering run, the closing notes (series end, board count, and the failure notes) work out the folder and name format again from the raw command-line operands instead of using what the run recorded. They should describe exactly the run that took place.

Today main hands rgpszOperand[0] and [1] to PrintSeriesEnd, PrintBoardCount and PrintFailure next to &g_run or its count, so every note re-derives what the run already knows. PrintMissingFolder goes furthest. With fLeaf set, it splits the path itself through LeafOf, treating '/' as a separator, and copies the folder part into a static g_szFolderPart. If CopyFolderPart fails, it quietly says nothing. That is a second parse of the same paths, and it can drift from the run's own view.

I'll have the note functions take the GatherRun alone and read the folder, format and count from it. PrintMissingFolder then takes a recorded folder directly, and "" stands for the working folder, which gets no note. I'm keeping only the output operand as a separate argument, because messages should quote the output as the user typed it.

The headers, PrintFirstLevelNotes, and probably FindFormatHints and SurveyFolder need to follow. A test should check three things: a missing output folder still gets its note, an output in the working folder gets none, and the board-count and series-end notes read the same as before.